In the telemetry window, the curves within one plot are hard to tell apart, because they are drawn with pens whose colours the chart picks on its own. Each curve in a plot should get its own distinct, fixed colour so readers can tell the curves apart at a glance.

Right now buildControls creates one QLineSeries per plotted column. It takes the curve's default pen, sets the width to 0 so many points draw quickly, and adds the curve to the plot for that column's group. The colour is whatever that default pen carries. That default is probably not a chart theme colour, because the series has not been added to a chart yet when its pen is read. So curves sharing a plot may look alike. I want a small fixed palette of three clearly different colours: blue, orange and green. Each curve picks its colour by how many series its target chart already holds, wrapping with modulo the palette size, so the numbering restarts in every plot.

To do that I fetch the PlotView once, before adding the series. I read view->chart()->series().size() and reuse the same view for addSeries. A plot with more than three curves repeats colours, which I accept. The zero width stays as it is. A test should check that the first curves of one plot get different pen colours and that every plot starts again from the first colour.